Several test files each define their own copy of a small stub tool that has a fixed name and is never in use. The copies can drift apart. Test code for tool registries should share one definition, so that every palette or window test builds its fake tools the same way.

This palette test file defines a local TNamedTool. It overrides Name() to return the stored TToolName and GetInUse() to return false. TAnnouncingTools fills its FTools with one of these for every tool name from 1 up to TToolName::Stamp. The main window test carries an identical TNamedTool, and next to it a TOneTool registry that holds one active Brush tool plus some others reachable by name. Keeping two private copies invites divergence.

I'll move the shared stub into a testing header and reference it as testing::TNamedTool, rather than just renaming the local one. That way the main window test can pick up TOneTool from the same place. Here the loop bounds and the announcing registry stay the same; only the type origin changes. The existing palette tests should pass unchanged. They pin down that each enumerated tool still reports its own name and is never in use.